The PortalBrowser tests and the LiveNetwork tests each carry an identical copy of the teardown that strips the node's wg0 of peers, the quorix nft table, tc qdiscs and the ifb-wg0 link. Keep one definition so the two cleanups cannot drift apart.

PortalBrowser::TearDown brings cli's wg0 down. It then reads `wg show wg0 peers` and removes each non-empty key. It deletes the inet quorix nft table, the wg0 root and ingress qdiscs, and the ifb-wg0 link. LiveNetwork::TearDown repeats those same steps word for word after bringing down cli and lan. If someone adds a new piece of server state, such as another qdisc or table, and updates only one copy, the other fixture leaves residue that breaks whichever test runs next.

I'll move the sequence into an inline free function in the live support header, next to LiveNetwork, so both fixtures share it. This file will include support/live.h. I'm not introducing a common base class, because PortalBrowser derives from WebStackTest and LiveNetwork from DbTest. The order stays the same: bring the node down first, clean up, then call the parent TearDown. The helper still ignores failures, so deleting state that is already gone does no harm. There is no behaviour to test; both suites should still pass when run back to back.